When the launcher sits in a folder whose name the ANSI code page cannot represent, the narrow command line holds look-alike characters and names a different folder. The launcher then reads the picture and readme from that wrong folder. It should treat such a line as unusable and show neither.

DeriveLaunchContext takes the narrow command line and copies the directory part, trailing separator included, into launcher_dir whenever it fits the buffer. It has no idea whether the code page mangled the line. A fullwidth character such as 'ｘ' comes through as plain 'x', so C:\ｘdir reads as C:\xdir, which can be a real and different folder. The rest of the launcher already treats an empty launcher_dir as "no picture, no readme", the same as the too-long case. So I pass an exact flag into DeriveLaunchContext, produced by PlatformCommandLine, and leave launcher_dir empty when it is false. I still fill source_drive, because the drive letter is plain ASCII. I would rather not try to recover the real wide path here, because the rest of the launcher works with narrow strings. The header comment gets updated to describe the new case.

WinMain needs to read the flag and pass it on. The tests should go through the fake PlatformCommandLine rather than calling DeriveLaunchContext directly, so the look-alike conversion is exercised for real. A test case should pin down that a fullwidth folder gives an empty directory and still gives drive 'C'.